A print server started minimised by a terminal that cannot open its branch puts up an error box that no one sees, and it keeps running without serving. A second server started meanwhile can also begin serving the same branch. The server should claim the branch before opening its files. If it cannot serve, it should exit and leave the reason where the terminal that started it can read it.

Today IniciaMonitor reads Direccion.db and opens the branch with AbreSucursal. Only after that does it try tomaBloqueo. Opening the files can fail, or it can wait on a terminal's write. In that window a second server finds no lock and starts serving the same branch. Every failure goes through a lambda that shows prompts_.message. A server started minimised by a terminal has nobody at its window, so the message sits unseen. I am moving the lock ahead of AbreSucursal, so a busy branch returns YaAtendida before any of the branch's files is touched.

IniciaMonitor gets an optional QString* falla. When it is given, the failure text is stored there instead of shown. The lambda still emits cambio and returns Falla. The header comment has to say that the lock is taken first and that the message can be returned unshown.

main passes falla. On Falla it writes the text to the report file, prints it to stderr and exits with 2, and shows the message only when the server was started by hand. The terminal side has to read that report; that part still needs a look.

Tests should pin down three things: a branch that is already locked gives YaAtendida without opening any files, a failure with falla set shows no prompt, and the lock is released on every failure.